Typing into a spreadsheet cell has two faults. A cell that only takes single-byte characters throws away full-width characters, so a user whose input method gives full-width digits or letters gets nothing, though the half-width form would fit. And when a cell is not being edited, any key the cell refuses, such as a letter in an integer cell, still starts an edit: the cell's text is cleared and the cell goes into edit mode with nothing typed. Refused characters should leave the cell alone. Full-width characters should come in as their half-width form.

Today TypeText starts the edit before it looks at a single character. If editing_ is false it saves TextAt into edit_before_, clears edit_text_, sets editing_ and puts the caret at 0. Only after that does the loop filter characters by char set, by TypeAccepts and by max_edit_len. So a string made only of refused characters still leaves an empty editor open over the cell, and on a combo box it also resets combo_sel to -1. In the same loop, a character in a kCharSetSingleByte cell that fails IsSingleByte is skipped, with no attempt to narrow it first.

I'll do the typing on local state first: a copy of the text (empty if no edit is open, since typing replaces the cell's text), and the caret and anchor (0 if no edit is open). For each character I narrow it with text::ToNarrow when the cell is single-byte and the character is not. I need to check that the text module already has that helper, and add it if not. Then the existing checks run on the narrowed string. The type checks have to use the converted string's size, not the original UTF-8 length: a full-width digit that narrows to one byte must reach TypeAccepts and must not hit the rule that refuses multi-byte characters in integer and float cells. The selection is the range between caret and anchor, turned into byte offsets with ui::ByteOffset. The length limit is computed over the copy minus the selected part. An accepted character replaces the selection and collapses caret and anchor to one past the start. This takes the place of the old "replaced" flag and the EraseEditSelection call.

Only after the loop do I commit. If no edit was open and nothing was accepted, I return true right away, so the cell's text, editing_ and combo_sel all stay as they were. Otherwise I open the edit if needed, then store the text, edit_caret_ and edit_anchor_ directly. PlaceEditCaret is no longer called here, so I need to check whether it does more than set those two fields, such as keeping the caret in view, and if it does, call it at the end instead. When an edit is already open and everything typed is refused, I store the unchanged text back, and a combo box still gets its selection reset. That matches what the code does now.

Tests should cover these cases: a full-width digit typed into a single-byte integer cell comes in as the ASCII digit; a letter typed into an integer cell that is not being edited leaves editing off and the text unchanged; a combo cell keeps combo_sel when its input is refused; with a selection and max_edit_len set, the selected length still counts as freed; and several accepted characters land in order at the caret.